After an export such as 另存为 (Ctrl+E) in the fee window, the program writes the file and tries to open it. If no desktop program handles that file type, the clerk is not told clearly where the file went. The clerk should learn that the file was saved, see its full path, and be told that no program here opens that kind of file.

Separately, forms ask for a line of text through their own per-form hook. Tests have to script each form individually. Asking for text should go through the shared prompt layer so tests can answer it the same way everywhere.

Today the Prompt layer has `openDocument`, which hands a target to `ShellOpen::open` and, on failure, tells the user which address or path could not be opened. That message suits links, but it is wrong for a file we just wrote. The clerk needs to hear first that the file was saved, then where, then that nothing opens it. I'll add a separate `openWrittenFile` rather than bending `openDocument`, since the two messages say different things. It warns with "文件已保存到：" plus the path run through `QDir::toNativeSeparators`, then the "没有可以打开" sentence, and returns false. The export code probably needs switching over to it, which I still have to check.

The fee test should pin the order of the message: "已保存" first, then the native path, then "没有可以打开". It should also check that the text does not start with "无法打开", that exactly one dialog is shown, and that the file is non-empty. In the same place I'm moving text input into `Handlers` as `askText`. With nothing installed, `Prompt::askText` returns false, the same as Cancel. For tests, a `ScriptedText` guard swaps the handler in and restores the previous one on destruction, mirroring `ScriptedSaveName`. The CJRule and Postage forms' own `askText` members then go, and their tests move to the guard. Scoping the guard matters when a test reassigns answers, hence the `reset` before replacing it.